Several sources no longer match what the project's formatter produces. Long statements are wrapped by hand in a style the formatter rejects, so a format check fails and reformatting creates noise in unrelated edits. All code should match the formatter's output, with no change in behaviour.

In `ComputerForm::Form_Load`, the `m_cancelKnop = addButton(...)` call is too long for one line. It is currently wrapped after the `QStringLiteral("Cancel")` argument, with `twipsRect(3420, 2340, 690, 300)` aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one indented continuation line, because the call then fits. The same hand-wrapped pattern occurs in the other dialog forms (`SpelerForm`, `Config`, `ScoreForm`), in the tests, and in a few helpers. Those files need the same treatment, so I'm running the formatter over the whole tree rather than fixing this one call.

I'm not hand-editing, because that would drift again. The neighbouring `m_okKnop` line already fits and stays as it is. The layout, object names and twip rectangles are untouched, so the behaviour is identical. No new test is needed: the existing window and tab-order tests should still pass, and a format check should report no differences afterwards.